When kelsid or vantor answers with just "1011", its refusal for requests it cannot handle, the client reads the answer as result 0, which means success. Openings, cancellations, PagoPA requests and sales therefore look as if they went through. A bare "1011" should come back as 1011. Any other answer that lacks the result field should count as a missing field, never as success.

Right now Call::exchange calls field(resultField, m_result, kResultSize) and passes the result to atoi. When the answer has no result field, m_result ends up empty, so the result is 0, which is kDone. A bare "1011" has no separators, so it falls into that case and becomes a success. The tests currently expect exactly that: 0 for the opening, the cancellation and the PagoPA request. The error-text case gets 1010, probably from a later field read. I'll check with hasField first. If the field is missing and the whole answer equals ERR_MSG_ERRATO from wire/ResultCodes.h, I put that text into m_result and return its value. Otherwise m_result becomes empty and the result is kFieldMissing. Setting m_result matters because the error-log path writes it out when the result is not kDone and the texts report errors. I could just treat any answer without the field as kFieldMissing, but then the server's actual refusal code would be lost. Callers and tests that check for 1011 need to see it. An empty or non-numeric field that is present still reads as 0.

Tests should pin 1011 for every kelsid code without a handler, including the error text, which moves from 1010 to 1011. They should also pin 1011 for vantor's sale, confirmation, state, operation data and outcome, and for the services test. A checksummed answer that simply stops before the result field should give 1010. The header comment on exchange needs updating too.